The user-visible Japanese strings are scattered across the form's source files. Each file has its own local `texts` block, and the open-dialog filter string is defined twice, identically, in two files. I want all of this text kept in one shared place, so wording can be reviewed, edited or translated without hunting through the code or letting the duplicates drift apart.

Right now this file defines its own `kOpenFilter` in an anonymous namespace: "すべて|*.*|HTML|*.html;*.htm|イメージ|*.jpg;*.jpeg;*.gif". `CheckBoxTitleMarkClick` assigns it to `OpenDialog1.filter` and then selects `kImageFilter` (3). The document-open file has an identical copy and uses it with `kHtmlFilter` (2). Both indices depend on the segment order in that single string, so two copies are a latent mismatch. The other source files also carry private `texts` namespaces and inline literals for captions, tooltips and prompts.

I'll move the filter into the shared `texts` namespace as `OpenDialogFilter`. Both click handlers then read it from there, and the local constant goes away. `kImageFilter` stays here next to the code that picks the index, because it is behaviour rather than wording. The same pass moves the other files' message functions and captions into that namespace. `pageTooLarge` now takes the row limit as a parameter, so the text module doesn't need to depend on `doc`. The filter text has to stay byte-for-byte the same. A test should check that index 3 still selects the image segment and index 2 the HTML one.